When the process runs under a locale that uses a comma as the decimal separator, the batch examples and interactive commands must still send numbers to the host and write them to DXF with a '.'. Any run should produce exactly what it produces under "C". Today nothing in the examples suite shows this. Because a comma-locale regression would silently corrupt drawings and host commands, the suite should check it for every example run.

The examples suite runs each BatchRun in runs_ through RunBatch and compares the results with recorded expectations, but always under the default locale. Some number formatting in the project is moving to shared helpers in platform/number_text.h. The Variant::ToText double case and AppendFixed8 in the table records are both becoming thin wrappers over ShortestText and FixedText. I want an end-to-end guard so that if a stream or printf-style path somewhere picks up the global locale, the examples catch it. Checking each formatter on its own would not give me that. The region-split command test is getting a similar per-command check.

For every run, I'll rerun it inside a ScopedCommaLocale and write the output next to the original as a ".comma.dxf" file. I'll assert active() so the test fails loudly when the machine has no comma locale, rather than passing vacuously. The locale scope ends before any comparison. That way loading and reading both outputs happens under the normal locale and can't hide a difference. Then I load both through LoadDxf and compare them with ExpectSameDrawing. I also check that the raw bytes are identical via Read, since a semantic match alone could tolerate differently formatted numbers. Each run's comparison is marked with SCOPED_TRACE, and RunBatch must not throw.